Registering IfcRoot entities by their host id lists is slower than it needs to be. Every registration into the GlobalId tree compares the new list against about a dozen registered lists, and large designs register many roots on open and rebuild. The only thing registration needs to know is whether an equal list is already registered. I want that check to cost far fewer list comparisons. Duplicates must still be refused exactly as today, with the same result code, so the repair retries keep working. Tests also need a way to read how many roots are registered.

Today the GlobalId tree is an AVL tree built with hsaAvlTree_initExtended. It is keyed on the node's owned copy of the host id list and compared through hsaVNIdList_compare. RegisterRoot allocates a GlobalIdNode, duplicates the entity's list into it and inserts it. If the insert returns anything but 0, it frees the node, and on HSA_AVL_DUPLICATE it moves on to the repair attempts. The release callback clears the entity's cached list with SetHostIdList(nullptr, false) before freeing the copy. As far as I can tell, nothing in this file uses the tree's ordering; callers only see 0 or a duplicate. Before relying on that, I still need to check the rest of the project for ordered walks or lookups on globalIds.

An ordered tree pays for an ordering nobody uses. Each insert makes a logarithmic number of full list comparisons, about a dozen per insert. A hash lookup answers the same question with one bucket probe, then a comparison only against lists of the same hash. For that I need hsaVNIdList_hash in the host library, and it has to agree with hsaVNIdList_compare: lists that compare equal must hash alike. So it mixes the list length, each id's value, its name when non-empty, and the GUID bytes only when hasGuid is set, matching how CompareGuid treats ids without a GUID. A null list hashes to 0.

I will use an unordered_multimap from hash to GlobalIdNode rather than a map with the list as key and a custom equality. That way hsaVNIdList_compare stays the only judge of equality, and hash collisions can never turn into false duplicates; they just share a bucket and get compared. Insert walks equal_range for the hash. If any stored list compares equal, it returns DUPLICATE and adds nothing, so it also never allocates a copy for a refused entity. That removes the allocate-then-free dance in RegisterRoot. DUPLICATE keeps the value HSA_AVL_DUPLICATE, because the retry logic, the attempt > ATTEMPTS exit and existing callers test for that answer.

The new GlobalIdTree type owns its nodes. It is non-copyable, since a copy would free the list copies twice. Its destructor does what ReleaseNode did: it clears each entity's cached host id list and frees the owned copy, and the entities themselves stay. GlobalIdTree_free has to tolerate a null argument and null out the caller's pointer. I am not sure whether GetHostIdList can return null, or what hsaVNIdList_compare and hsaVNIdList_duplicate do with a null list, so that still needs a look. The hash side already answers 0 for it.

Elsewhere, the model header's forward declaration and the globalIds member change from AvlTree to the new type. The declarations of create and free change with them, and a GlobalIdTree_getCount is added, since tests that called hsaAvlTree_getCount on globalIds can no longer do so. The duplicate, write/read-back and life-cycle tests switch to the new count. Their expectations stay as they are.

A new test should pin down that registration refuses exactly the lists that compare equal, no more and no fewer. It should cover single ids, paths in both orders, GUIDs differing in one byte, the same GUID under another value, a path with a GUID, and names that differ only in case. Each list is registered twice. Calling RegisterRoot with attempt 3 goes past ATTEMPTS, so the raw answer shows with no repair in between. The result should be HSA_AVL_DUPLICATE precisely when an earlier registered list compares equal, and 0 otherwise. The count of accepted lists should equal the number of distinct kinds.